When a whole sound's upload to OpenAL fails, the sound is left in a state where it will never play. The buffers it got stay allocated, and the sound counts as set up. A refused upload should instead leave nothing behind, so that the upload is retried at the next play.

Right now, in KC_SOUND::fUploadWhole, once alGenBuffers succeeds I set mBuffersMade to true before calling alBufferData. I also store the decoded size in mLastFill whether or not the data was accepted. If alBufferData raises an error, uploaded is false, but the sound still claims to have buffers and a fill length. Whatever checks mBuffersMade probably then treats the sound as ready and never tries again. The two generated buffer names are also held with nothing useful in them. The comment that follows says a whole sound is never decoded again, so a failure here is permanent unless the state is undone.

The fix is to record the fill only on success, delete both buffers on failure, and set mBuffersMade from uploaded. A failed attempt then looks exactly like no attempt, and a later play goes through generation again rather than reusing half-initialised names. I still need to check that the code after this point, which probably frees or keeps mPcm, doesn't drop the decoded data on failure. A retry needs it. A test should force alBufferData to fail and then check two things: mBuffersMade is false and the buffers are deleted, and a second play uploads successfully.